Opening a large JPEG in the image preview makes the window stall. Loading already happens in the background, but once the photo arrives the window freezes on its first paint, and with photos of many megapixels the pause is obvious. Actual-size mode is also slow: each paint does work for the whole photo even though the pane only shows a small part of it. The preview should stay responsive in both modes, whatever the photo's size. What it shows must not change: the same fitted picture, the same visible region at the same pan offsets.

Today `loadImageFile` decodes the JPEG with FreeImage on the `loader_` worker and hands only the `FIBITMAP` to `takeLoaded` on the UI side. `takeLoaded` stores it in `ownImage_`, clears `cachedFrom_` and triggers a repaint. `drawImage` then calls `cachedImage()`, which probably converts the entire bitmap into the `QImage` cache on the first paint. That full-image conversion runs on the UI thread, and for a big photo it is the stall. Actual-size mode goes through the same cached full image and then draws only a pane-sized sub-rectangle from it. So most of what was converted is never drawn.

I am handling the two modes differently because they need different things. Fit-to-pane needs the whole image, since it gets scaled down. The worker is already holding the decoded bitmap, so I do the `toQImage` conversion there and pass the result through the delivery closure. `takeLoaded` gains an optional `QImage` argument. When that image is present, `takeLoaded` fills `cache_` and sets `cachedFrom_` to the new bitmap, so `cachedImage()` finds a valid cache and does not convert again. Actual-size needs only the visible part, so there I read the width and height straight from the bitmap, clamp the pan against them as before, and convert just the `columns` × `rows` region starting at `fromX`/`fromY`. Keeping a full cache for that mode would pay the cost I want to avoid. Converting a pane-sized region on every paint is cheap next to converting the whole photo.

The mode is captured when loading starts. If the user switches to fit while the load is still running, `converted` is null, the cache stays cleared, and `cachedImage()` falls back to converting on the UI thread as it does today. That is slower but still correct. In the opposite case the cache is filled and simply not used. I also reset `fitted_` when I fill the cache. The size-only check in `drawImage` would otherwise keep the scaled copy of the previous photo if the new one fits to the same size. This matters because the new path fills the cache without going through `cachedImage()`. `takeLoaded(nullptr)` at the start of a load still works because of the default argument, and the header needs that change. `drawImage` now returns early when there is no valid bitmap, not when the image is null.

Two things need checking. `toQImage` must return an image that owns its pixels and does not point into the `FIBITMAP`, because it is built on the worker while `loaded` still holds the bitmap. And the region form of `toQImage` must exist with the semantics I am assuming. Drawing at the pane's top-left with an image of `columns` × `rows` should cover the same destination rectangle as the old source-to-destination call.

Tests should confirm three things. After a load in fit mode, the cache is already bound to the new bitmap and painting does no full conversion. In actual-size mode, the drawn pixels match the old output at various pans and at pane sizes both larger and smaller than the image. Finally, two photos of the same size loaded one after another in fit mode each show their own content.